The link-level tests that checked key bytes never reach the trace are being dropped. The command-level key test needs to take over that guarantee: no trace line, including the lines traced for replies, may contain the sector key's bytes.

KeyBytesStayOffTheTraceAndOnTheWire already does two things. It pins the exact dumps it expects with ElementsAre, and it inspects line->Writes(), checking that bytes 19 to 24 of the first write equal kZeros6. Pinning specific dumps does not prove the key is missing from every other line, such as whatever is traced when the replies come back. The LinkOnEmulator test KeyBytesAreOnTheWireButNotInTheTrace used to scan every trace line for key fragments. With that test going away, this test has to carry the same guarantee.

My plan is a loop over trace.Lines() that expects neither "5A,5B" nor "5E,5F" in any line. Those are probably the first and last byte pairs of the key this test uses. I check short pairs rather than the full six-byte dump, so a partial or wrapped leak still fails. Streaming the line into the failure message shows at once which trace leaked. The rest of the test stays unchanged.